Quality-mode colour encoding runs the full fits on every block, even blocks of a single colour and blocks with no opaque pixel, whose output never uses the fit result. That wastes time on flat images and transparent areas. I want such groups of lanes to skip the expensive work, with the bytes unchanged. The lane-wise encoder must still match the one-block encoder exactly, including across many groups and a partial last group.

Right now StartQualityColor always runs PrincipalEnds and FitColorMode. In high mode it can also flag blocks for the cluster fit, and StartWalk always runs WalkColorEnds. A block of one colour ends up with exact endpoints either way, and a one-bit block with no opaque pixel becomes the transparent block, so that work only costs time. My plan is to find each lane's reference colour, which is its first weighted pixel, and mark it flat if every weighted pixel matches. I then mark settled as flat, or, for one-bit formats, as having no opaque pixel but some transparent ones. Only when every lane in the group is settled do I return early with a zeroed best. Any lane that still needs a fit forces the whole group through the fits, because the fits are lane-wide. In that case settled lanes must not steer later work, so wantsCluster and walksAgain are masked with ~settled. StartWalk bails out for an all-settled group. FinishQualityColor still needs a look so that flat lanes take the reference colour.

The current test uses 11 blocks, which is under two groups, so whole settled groups are unlikely and the gathering of blocks across groups for the later fits is barely exercised. I'll use 137 blocks, more than are encoded together, which leaves a partial final group. I'll make the blocks from index 100 on opaque so that whole groups have exact alpha ramps. Every block must still be byte-identical to block_one::EncodeQualityBlocks.